The helper-service client declares functions whose results carry a reply or an error, like send_request and call_helper. Today nothing stops a caller from dropping such a result. Callers should get a compiler warning when they ignore one, so a failed call to the privileged helper is never lost without notice.

send_request returns a PlatformResult holding the service's Response, or NeedsAdmin, or an Os error (the time limit included). call_helper returns a PlatformResult<void> that is NotFound or Os on failure. Neither declaration is marked [[nodiscard]], so a caller can write a bare call_helper(...) and move on, with no warning, after the helper refused or timed out. The PlatformResult<void> form makes this especially easy to miss, because there is no value that anyone would need to read. I am marking both declarations [[nodiscard]] in this header. I am leaving error_from_reply as it is for now: it only turns a reply into an error value, and leaving it unmarked costs less. The constant kHelperTimeout does not change.

This belongs to a broader pass. The pipe code's write_all, read_line and PipeIo's read, write and run get the same attribute, and the service-side declarations such as caller_allowed, judge_request and run_request get it too. In the implementation of send_request, the hand-written error forwarding gives way to the TOVRIN_TRY macros from base/result.hpp. That makes ignoring a result harder there as well. Once the attribute is in place, every caller of send_request and call_helper still needs a look, and any call that drops its result on purpose needs to say so explicitly. No behaviour changes. The existing tests should simply keep passing, and the build should stay free of warnings.